Numeric-edited display pictures such as ZZ9.99CR, $$$9.99- or ZZZZ come out as text columns today, even when their output type is already a number. Only pictures made of S, 9, V and P alone are treated as fixed-point numbers. Hosts that type values by picture therefore lose the numeric meaning of edited fields whose printed text plainly states the value. These fields should be described as numbers instead, with the right count of digit positions and fraction digits, and with a note of whether zero can print with no digit at all.

Pictures whose text does not read back as their value must stay text. That covers inserted 0, an exponent, S in an edited picture, and awkward P placement.

Right now parseDisplayPicture walks the picture symbol by symbol. It tracks whether any 9 was seen and whether only S, 9, V and P appeared, and sets plainNumber_ from that. It then calls finishDisplayPicture, which fixes the output length and output type. numberShape turns a display item into FIXED_POINT only when plainNumber_ holds. Every numeric-edited picture therefore falls through to TEXT, even when finishDisplayPicture has given it QVB_TYPE_INTEGER or QVB_TYPE_REAL.

I want to gather the digit information during the same walk, not re-parse the picture afterwards. A small local struct can count each symbol as the loop reaches it, using the run count and the storage position before it. The rules for a digit position are these. 9, Z and * each hold one digit. A floating $, + or - string holds one digit per symbol except the first one seen of that kind, so I keep a bit per floating symbol. After a '.' or V, digits count as fraction. This counting gives $$$9.99- as 5 and 2, and -ZZZ9 as 4, because the fixed sign is the first - and holds nothing. "-(4)9" and "----9" both come out as 4. A 0 reads as a digit in the text, E starts an exponent, and S has no place in an edited picture, so any of them marks the text as unstated.

Scaling P is the tricky part. The printed text puts trailing scaling zeros after every character, and leading ones before everything along with the point. I only accept trailing P, and only under three conditions: the picture has no point, the first P comes right where the storage positions end, and the last digit position ends there too. That keeps ZZ9PP as 5 and 0, and rejects ZZ9PP-, ZZZPP and PP99-. The first P's position is recorded from format->storageLength_ before the P is added to storage. Scaling positions are added to the digit count in the end, to match how CCBNumberShape already counts P for fixed-point numbers.

Once finishDisplayPicture succeeds, I apply the extra check. The picture must not be numberOnly, the output type must be integer or real, and the text must state its value. Only then do I record digits, fraction and zeroWithoutDigits through a new setEditedNumber member. zeroWithoutDigits is true when no 9 appears, as in ZZZZ, $$$$ or **.**, because zero may then print as blanks or as '*' and the point. A picture with no digit positions at all is not stated either.

Several other places need work alongside this. The header needs an EDITED kind and the zeroWithoutDigits field on CCBNumberShape, plus the three edited members. numberShape must return EDITED for non-national DISPLAY items. The column description should treat edited like fixed-point for digits and fraction, and mark the column as edited. Something still has to read the edited text back into a number. The header comment names scanEditedNumber for that, and I need to check it handles CR, DB, floating signs and check protection.

The test should be a table of pictures with the expected kind, digits, fraction and zero flag. It needs floating and fixed signs, CR and DB, $ and check protection, implied and actual points, trailing P accepted and rejected, all-suppressed pictures, and plain 9(4) staying fixed. It also needs text results for a comma or a length that makes the output type text, for 0, for E, and for X(4). A national item must stay text whatever its picture.